A function breakpoint on a private function only fires at one of its inlined copies. A private function inlined at several call sites has code at each of them, so the debugger should stop at the start of every copy whose function name matches the breakpoint.

Today FunctionBreakpoint::shouldBreak asks simulator.functionIndex which function covers the pc. It breaks only when that function's startPC equals the pc and its name matches. The debug record keeps one entry per function, the last copy of an inlined private function, so every earlier call site never matches. The simulator is moving to a list of every copy ordered by start pc, and copiesStartingAt gives the range of copies that begin at a pc. I use that range and break when any copy in it has the breakpoint's name. I do not just check the first copy, because nested copies can start at the same pc with the enclosing one first, and a breakpoint on the inner function must still fire there. The std::any_of call needs <algorithm>. The checks on the enabled state and on missing debugInfo stay as they are.

A test should inline one private function at two call sites and put a function breakpoint on it. It should stop at both starts, not only the last one. Another test should give an outer copy and an inner copy the same start pc and check that a breakpoint on the inner name still hits.